In the window-file dialog, the column of command buttons next to the list (Einfügen through Hilfe) is spaced so loosely that it runs far down the dialog, and the "Ausgabe" button only follows the right edge when the window is resized. It stays at its fixed vertical spot instead of sitting at the bottom. The column should be tighter, and "Ausgabe" should sit near the bottom edge of a larger window while keeping its right margin. In a window smaller than the layout, it should not move up into the other buttons.

Today the button column in the control table is laid out with a pitch of 27 units, starting at 32 for "Einfügen" and reaching 194 for "Hilfe". "Ausgabe" sits just below at 221. In `Anordnen`, only "Ausgabe" is repositioned. It takes its design rectangle from `Entwurf(IDC_AUSGABE)`, keeps 9 pixels to the right edge, and gets a vertical offset of zero. The height parameter is unnamed and ignored. The comment also mentions a 15-pixel margin for the other buttons, which this function does not handle at all. So in a tall window "Ausgabe" hangs in the middle, and the loose pitch wastes space.

I want to tighten the design coordinates first. Each button keeps its height, and the pitch drops to 22, starting at 26 under OK. That puts "Hilfe" at 158–172 and "Ausgabe" at 180–192. Every button keeps its x range, so only the vertical layout changes. I could have moved the whole column in `Anordnen`, but a fixed, tighter layout in the resource is simpler. Only the one button that should float to the bottom then needs runtime placement.

For "Ausgabe", `Anordnen` should use the height. The vertical offset should be `hoehe - 10 - a.bottom`, which puts the button's bottom 10 pixels above the lower edge. The edge case is a window shorter than the design. There the offset would go negative, and the button would slide up over "Hilfe" or higher. Clamping with `std::max(0, …)` keeps it at its design position in that case, which needs `<algorithm>`. The horizontal rule stays as it is. I will update the comment to say the button stands at the bottom and drop the misleading remark about the other buttons.

A test should resize the dialog and check three things. In a tall window, the "Ausgabe" rectangle should have its right edge at width minus 9 and its bottom at height minus 10. In a window shorter than the design, its top should equal the design top. The other buttons should keep their new design positions. A saved picture of the dialog would also help a reviewer judge the tighter column by eye.